The enemy-pages test that checks each Save writes only its own record has a data table with a record-size column. Every row has to supply a size (23, 2, 7 or 10) next to the record start and offset, and the test fetches it, but the value adds nothing to what the test asserts. Carrying it makes each row longer and harder to check by eye, and invites mistakes when rows are added. I want the table cut down so that each row states only what the test really checks. Every existing case should stay covered.

Right now `eachSaveWritesOnlyItsRecord_data` declares its columns in this order: the command and save button names, a field name, the typed text, the enemy index, `recordStart`, `recordSize`, `offset`, and the expected `written` bytes. The test body fetches each of these with `QFETCH`, `recordSize` included. The rows cover stats records of size 23, AI pointers of size 2, rewards of size 7, and one sprite-size row whose record size is 10. Several rows target enemy 255, and the comment notes that the last stats record ends where the rewards begin.

The size column is redundant for what this test pins down. The test places one typed value at `recordStart + offset` and expects exactly the `written` bytes there. The size of the surrounding record is a property of the page under test. The test does not choose it per case. Because `QFETCH` declares a local, a fetched value that goes unused probably also draws an unused-variable warning. Before I drop it, I need to confirm the body does not read `recordSize` anywhere after the fetch, for example to bound a comparison. If it does, that comparison has to be expressed some other way. Removing the fetch would show that at once, because the build would fail.

I could instead keep the column and make the body use it, say to check that only bytes inside `[recordStart, recordStart + recordSize)` changed. That only pushes the page's layout into every row, and a wrong size in the table would make the test check the wrong window. Checking that nothing outside the written bytes changed is the stronger statement anyway, so it is simpler to remove the column than to find a use for it.

The main hazard is that `recordStart`, `recordSize` and `offset` are all ints. If I remove the wrong value from a row, it still streams without a type complaint, but `offset` silently takes the old size value. So in every row I have to remove exactly the value between the record start and the offset. After that, the Level row reads start `kStats + 23` with offset 2, Defense reads `kStats + 69` with offset 15, and the sprite row reads `0x2501F6` with offset 4. It is easy to misread `kStats + 23` in the Level row as a size, but 23 there is part of the record start and stays.

Three things change together: the `addColumn` call, the `QFETCH` line, and the value in each of the eleven rows. Column count and fetch order have to stay in step, or QTest rejects the row data at runtime. The column names, the comment, and the boundary cases themselves stay the same. Those cases are the last enemy at `0x0C5FE9` for stats, `0x0C8F06` for AI pointers, `0x0C66F9` for rewards, and `0x2501F6` for sprites.

After the change, the test should still pin the same facts. HP 65535 and 40000 land as little-endian pairs at offset 0. Defense is clamped to 255. The AI pointer 4660 is written as 0x34 0x12. Money 32768 is written as 0x00 0x80 at offset 2. Tech points are written at offset 6. The last-enemy rows hit the exact last-record start addresses that sit next to the following tables. Every row should still pass, with its offset unchanged.